Console output on POSIX is lost or fatal in two situations where Windows' WriteFile is not. When standard output is a non-blocking pipe that is momentarily full, the terminal front end silently drops the rest of what it meant to write, and the WriteFile path reports a failure, when both should wait until the reader catches up. When the reader has gone away entirely, the process is killed by SIGPIPE. Instead, the write should simply fail and the run should carry on and still write the target file.

Today there are two private copies of a write-everything loop: one in the terminal console that takes a std::string, and one in the raw-mode code that takes a pointer and length. Both retry on EINTR but return on any other error or a zero write. On a descriptor opened with O_NONBLOCK, a full pipe gives EAGAIN, so the rest of the frame, bell or escape sequence is dropped without notice. The write_descriptor behind WriteFile also retries only on EINTR, so EAGAIN becomes FALSE. Separately, nothing ignores SIGPIPE, so a write to a pipe with no reader ends the process before any error can be reported.

I'll move the logic into one shared place under platform/posix, descriptor_write.h. It will have a write_waiting that behaves like write() but, on EAGAIN, waits for the descriptor to become writable (polling seems simplest) and returns the count written or -1, plus write_all overloads for std::string and pointer-and-length that loop over it and return whether everything went out. The three callers switch to it, write_descriptor included, and the old helpers go away. start_console will ignore SIGPIPE so that a reader that has gone shows up as EPIPE. restore_terminal probably runs from a signal path, so the shared code has to stay plain syscalls with no allocation.

The test should pin both halves. First, a non-blocking pipe gets 1 MiB, far more than it holds, while a thread drains it in blocking mode, and every byte must arrive. Second, a pipe whose read end is closed must make write_all return false and write_waiting return -1, not kill the test. The test ignores SIGPIPE itself, as start-up does.